The data checker accepts a sound pack where an entry carries a MIDI song that is also typed as MIDI. The content type is consistent, so no current check objects. The engine only plays WAVE audio, though, so that sound fails at runtime. The checker should flag such an entry under its own rule, separate from the existing content-type rule, so the mistake is caught before shipping.

The existing mutation table in this test drives each case by corrupting the demo program folder and expecting a finding on a named resource and rule. The nearby "content-type" case covers a declared type that disagrees with the data. A MIDI song correctly typed as MIDI passes that test and slips through. I want a second rule, "engine-content-type", that checks the type against what the engine can play. I'm keeping it separate from "content-type" so the two failures read differently in the report. In the test I rebuild the whole sound pack from the demo WAVE sounds, so every entry except one stays valid. I then swap entry 5 for the menu song's MIDI bytes, typed as content type 2. I'm assuming 2 is the MIDI index in the pack's type list, which still needs a check. The expected finding is "sound 5" with "engine-content-type".

This needs new includes for the Midi and DemoSound headers. The sound check itself probably also has to change to emit the new rule. That check likely reports the offending type's name, which lives in a runtime string. A shared printable helper now turns such strings into ASCII for finding details, with '?' for anything else.